When an account moves between kinds (for example off the profit-and-loss accounts and back), the category lines of its bookings are brought into line with the new kind. That covers posted transactions and recurring templates, but it misses copies a template has already made that are still waiting to be linked. When such a copy is linked later, it books against the old kind's categories and throws the category totals off. Waiting copies should follow the account's move the same way posted ones do.

Today `AgreeCategoriesOfBookingsOn` walks only `mTransactionList`. For each unblocked transaction on the account it calls `AgreeCategoriesWithSides`, and afterwards it handles the recurring templates. A transaction sitting in `mUnlinkedList` is never touched. Its category line keeps the old local amount, so once `LinkTrans` puts it back it posts that amount to the old category. The comment on the templates already covers the risk for copies a template makes in the future. Copies it has already made fall through the gap.

The narrowest fix is to run the same loop over both lists, with the same filters: skip anything that isn't a transaction, isn't on the account, or is blocked. I could instead re-agree categories at link time. But then the fix would sit in a second place, and the copy would look inconsistent for as long as it waits, including to `Validate`. Treating the unlinked list as one more source in the existing pass keeps the rule in one spot. Adjusting an unlinked transaction shouldn't move any category balances, since it isn't booked. I probably need to confirm that `AgreeCategoriesWithSides` is harmless on an unlinked object. The header comment needs updating to say "posted or waiting to be linked".

In the existing move test I add a booking, unlink it, and move the account. The test should pin down four things. The waiting copy's category line drops to 0. The expense total is unchanged before and after relinking it. Balances still match the lines. The copy validates.